The leaf-counting loops in `clsEngine::PerftLeaves()` walk bitboards by popping the lowest set bit inside each loop body. That buries the "remove this square" step in the body and changes the loop variable while it is being read. This happens in the hottest part of perft. I want every bitboard loop here to read the lowest square without changing the set, and to advance by clearing that bit in the loop header. Perft results must stay exactly the same. The aim is clearer loops and code that is easier to optimise.

Right now each loop in `PerftLeaves` (pawns, knights, rook/queen sliders, bishop/queen sliders and king targets) has an empty increment clause. The body calls `PopLowestBit` on the loop variable, which returns the square index and clears it in the same call. For knights and king targets, that mutating call sits inside an expression: an index into `kKnightAttacks` or an argument to `AttackedBy`. A side effect hidden inside an argument is easy to misread, and it probably makes it harder for the compiler to keep the set in a register. This function runs once for each position whose legal moves are the leaves, counting many leaves per call, so that matters.

The fix is to split the work into two parts. The body reads the square with `LowestBit`, a lowest-bit query that does not change the set; I need to confirm it exists alongside `PopLowestBit` and has matching semantics. The loop header advances with `x &= x - 1`, the standard way to clear the lowest set bit. This step is equivalent to the pop: it removes exactly the bit that `LowestBit` reported, so each square is still visited once and in the same order. I considered keeping `PopLowestBit` and assigning its result to a local first. That would still put the mutation in the body, though, and the header form makes the loop shape the same across all five loops.

The one thing I have to check is control flow inside the pawn loop. The body is long and I can't see all of it, so I need to look for any `continue`. With the pop at the top of the body, a `continue` used to skip nothing. With the clear in the header, a `continue` still runs the increment, so that case also works. A `break` or early return would behave the same both ways.

Since the counts must not change, the test is perft node counts on the usual reference positions at several depths. These should cover en passant, promotions, pins, checks and castling, and the results must match the known values.